Zoom All does not always fit the part on screen. A pattern wider than 10000 shows only its middle, because the drawing extents are clamped there, although the layouts can draw patterns out to 1e9. A small part shown right after a huge one covers only a few pixels, and the fit comes out rough or does not happen at all. A part lying wholly beyond 9000 from the origin gets its box stretched back toward 9000. One Zoom All should fit any part whole, whatever the view showed before.

There are three causes, and two lie outside the view code. First, the extents are clamped to kExtentLimit, which is 10000. I can raise it to 2 * kCoordLimit: every accepted coordinate is within kCoordLimit, and a whole arc's box can reach twice that. The clamp then only keeps the fit's arithmetic finite. Second, the empty box runs from 9000 down to -9000, and UpdateExtents' grow lambda only pushes the bounds outward. A first point at 20000 therefore leaves min_x at 9000. If grow treats min > max as "nothing yet" and makes the first point the box, that stretching stops. The extents test's clamp case becomes "a far point is the box", and I will add a case for an arc whose box passes the coordinate range.

In the view, FitStep measures the drawing in rounded pixels at the present scale. After a huge part, a small one spans a few pixels or none, so the rounded size is coarse. When it is zero, the degenerate branch just sets view_height to the world height, which is not a fit to the margin. I will compute the exact pixel size from the world width and height times the scales. When both world sizes are positive and the part is degenerate or under a small threshold (64 pixels), I will scale view_height by that exact size instead. Above the threshold, the rounded path stays as it is, which probably keeps existing fits unchanged. A true line or point, with zero world width or height, still takes the old degenerate branch.

The test should run a single Zoom All after a differently sized part, at 800 by 600. It should cover a huge part after a small one, a tiny part after a huge one, a part offset past 9000, and a part at a negative offset. It should check that both endpoints land on screen and that the x span is about 540, the smaller side less its tenth.